When more than one serial port carries the link cable's USB identifiers, the connection monitor opens the first one that opens and stays there, even if the device never answers on it. That port might be another gadget on the same bridge chip or a second link cable with nothing plugged in. The device on a later cable is then never found. The monitor should move on from a port where the device does not answer and settle on the one where it does. Other ports should receive nothing but the poll. With a single cable, behaviour must stay as it is.

Today, when a cycle starts with `ConnectionState::NoLink`, `PollCycle` calls `state.DiscoverLink(ports)`. That opens the first link cable that will open. From then on the cycle only polls that port. `KeepAliveTick` and `ProgramCardTick` build a local `Poll` from the `DeviceCommands` constants. `PollCycle` sends it with `ExchangeCommand` and compares the reply byte by byte. An unanswered poll leaves the port open in state `Link`, and nothing ever closes it, so a wrong port is held for good. Only a link failure resets, and the next discovery then starts from the top of the list and picks the same port again.

I need two things: memory of which port is open, and a count of how many polls went unanswered there. I will put that in a `CablePortChoice` member. The cycles are its only users, and they never run on two threads at once, so it needs no lock. Discovery must be able to begin after a given port and wrap round the list. For that, `LinkDiscovery::DiscoverLinkFrom` and `LinkState::DiscoverLinkFrom` take a start point and return the name they opened. `DiscoverLink` stays as a thin wrapper, so other callers are untouched. The poll itself becomes a shared `DevicePoll` obtained through `PollFor`, with `SendPoll` reporting only an outcome. The local struct and the `DeviceCommands` include then go. The device mode and fix mode still pick the command, as they do now.

I could simply close the port after every run of misses. With one cable, though, that would change what users have always had, which is an open port waiting for the device to be plugged in. So after enough misses I enumerate the ports afresh and close only if some other cable is present. A cable plugged in since the port was opened counts too. Going from state 1 to 0 looks the same on screen, so no refresh is needed. On a link failure the port is already closed. I record the miss, and when the count is reached I move the search start past this port. With one cable the wrap-around brings discovery back to the same port anyway.

For edge cases: a port held by another program fails to open, and the search skips it without ending. A friendly name that yields an empty COM name is also skipped. The `before` snapshot still guards against a Device-menu reset in mid-cycle. A correct answer must reset the miss count through `Polled`, so that a settled device is never abandoned over a one-off miss.

A test should lay out several ports (device, gadget, empty cable, held port) in various orders, for the ESC poll, fix mode and program card. It should check that the monitor reaches the device. Each port before the device should receive only poll bytes, and exactly as many polls as `UnansweredPollsBeforeMovingOn` allows. Ports after the device and the held port should receive nothing. Once identified, further cycles should poll the device's port alone.